Every frame is rendered in full, even when nothing on screen has changed, so an idle UI keeps redrawing identical frames and wastes GPU and CPU time. Rectangles, gradients and clipping should only cost rendering work when the frame actually differs from the one already on screen.

Today fill_rect sets the renderer's draw colour and calls SDL_RenderFillRectF right away, and apply_clip pushes the top of the clip stack, or null when the stack is empty, straight into SDL_RenderSetClipRect. With everything going to the renderer immediately, there is no way to compare this frame with the last one and skip it. So both should record into the frame list through record_fill and record_clip, and the list gets drawn or skipped at end_frame. apply_clip now bails out when drawing() is false, which covers a missing renderer too. That also covers a minimised window, where nothing is recorded. The gradient and outline paths probably go through fill_rect, but they need a look.

The clip has to be recorded in order with the fills, or a replayed list would clip the wrong commands. One catch is sub-pixel motion. The recorded pixel rectangle has to match what the renderer covers, and frames near an edge count as uncertain. Because the clip is recorded rather than set on the renderer, read_frame no longer restores the clip after switching targets. Tests should pin down two things: an unchanged frame is not drawn again, and moving a clip or a fill by a whole pixel does trigger a redraw.